The real-time trend window can open, or be resized by the program through zoom or its own layout, partly outside the visible part of the main window's inner area. Today it is moved into view only once, right after it opens. Later program resizes can leave it hanging off the edge, and the user has to scroll or drag to reach it. It should stay within the view whenever the program places or sizes it. It must never be made smaller than the size its own resize handling insists on, and its contents must fill its frame as the frame ends up.

Right now ShowRealTrend calls MdiFrame::MoveChildIntoView after Form_Load and show, because loading may enlarge the window. Nothing does the same when the program resizes the window later. ResizeClient resizes the QMdiSubWindow to client plus decoration, then resizes the client to the size it asked for, whatever the frame actually became. The platform layer is taking over this job: the inner area will fit a child frame into its view every time the program moves or sizes it. So the one-off call in ShowRealTrend has no purpose, and MoveChildIntoView is going away. Any other callers of it still need a look.

Once the area can shrink a frame, two things in this file have to follow it. First, ResizeClient must read back the frame's real size after sub->resize and set the client to that size minus the decoration, kept at least 1×1. Otherwise the client would be larger than its frame. TrendForm::SetOuterSize gets the same treatment. Second, the area must know the window's floor. Form_Resize clamps the height up to 4100 and the width up to 6400 twips. If the area fitted the frame below that, the handler would enlarge it again and the two would fight. I'll move those numbers into named constants, use them in the clamp, and register them with the platform as the least client size through ClientPixels. That way the registration and the clamp cannot drift apart.

The clamp's behaviour does not change, and the early return when minimized stays as it is. A test should pin down a few things. Opening the window inside a small main window should give a frame within the view but not below the least size. After a program resize, the client should equal the frame size minus its decoration. A frame the user has moved by hand should be left where it is.